Every module is fully repainted each frame, including parts that never change between frames: surfaces, titles, grids, graticules and plot backgrounds. That is wasted work on every frame. The unchanging part of each module should be drawn once and reused, so that only the live readings are redrawn each frame.

In this file, DrawLoudnessModule intersects the scissor with the module rect, paints ModuleSurface with model.colours.surfaceLight, and then goes straight on to the target texts and readings. Nothing separates the module's fixed chrome from what changes per frame. Through static_layer.h, the frame drawer now opens a static part keyed by ModulePart(placed.module) and placed.rect before each DrawModule call. Each drawer therefore has to say where its static part ends, and here that point is right after ModuleSurface. It cannot come later, because the next thing drawn is the LoudnessTargetTexts derived from the model and the narrow flag, and those are probably live. The other module drawers get the same marker after their surface, title, grid or graticule.

I put the marker inside each drawer rather than relying only on the frame's trailing BeginLiveDrawing. That trailing call only covers drawers that draw nothing live, and a module like this one draws live readings, so without the marker those readings would be cached as if static. One edge case to check: the scissor is set before the static part is recorded, and the static picture has to honour it when it is reused. A test should show the loudness readings still update while the surface is drawn once, and that a window resize redraws the surface because the rect has changed.